When stand-sim runs with STAND_SIM_LOG=1 it should show on stderr every frame it answers, how many bytes went back, and which fault, if any, was applied. Without that, failing exchanges are hard to diagnose. Paced replies should also keep close to their byte-rate timing.

Right now the verbose mode probably traces only events through the sink, and the Responder gives no hook per exchange, so what actually went on the line for each frame (including a faulted or dropped reply) is invisible. I am adding an onExchange callback on Responder, called after faults_.Apply for every answered frame. In main I set it only when verbose, printing the command letter (frame[0]), the size of reply.bytes, and FaultName(reply.kind) when the kind is not FaultKind::None. A reply that a fault empties still gets a line showing 0 bytes, which is what I want to see. Keeping the callback unset otherwise keeps stderr empty by default.

With --pace the server sleeps on short poll timeouts between bytes. The kernel's timer slack can stretch those wake-ups, so I lower it with prctl(PR_SET_TIMERSLACK, 1) only when pacing is on. Tests should check that stderr stays empty without logging and that paced and late replies still arrive whole.